The direct-triplets mini-game carries its own copy of the jump-row puzzle plumbing: hovering and clicking cells, decaying piece offsets each frame, drawing the row, and the texture-loading and row part of serialization. That same plumbing probably lives in other jump-row games too, so fixes made in one place drift from the others. I want this game to reuse the common jump-row puzzle behaviour instead of its own copy. Play, hover highlighting, drawing, skipping and saved levels (both record versions) must behave exactly as they do now.

Right now CGGameDirectTripletsLevelObject derives straight from CGMiniGameObject. Its constructor passes a 100×100×100 size, calls TakeDepthFromPosition, and registers the renderer for m_tex. CellAt maps a point to a cell through CellUnder and CellRect, with the point taken relative to m_vPos. OnMouseMove and OnMouseLeave keep m_nHoverCell up to date. OnMouseLBtnDown forwards to ClickCell. Update calls RunBaseUpdate, returns 1 when that call fails, and otherwise decays the row offsets by m_fSpeed. Draw opens a CGMiniGameDrawScope, fills an array of CellRect results and hands it to DrawJumpRowPieces together with m_tex, m_nTexType, the hover cell and the world colour. None of this is particular to the triplets rules. Only CellRect, ClickCell, SkipGame's goal layout and the serialized parameters are.

My plan is to move this class onto CGJumpRowPuzzleObject, built with the "direct_triplets_" prefix and kSkipResetRules, and to delete the duplicated overrides. I prefer this to a set of free helper functions. Nearly every removed method is a virtual override, so inheritance covers them naturally and each game no longer has to remember to wire up its own mouse, update and draw entry points. The base has to take over what the constructor did before: the same size, taking depth from the position, and keeping the renderer for the texture. I still need to check that it does, and that it really passes {100, 100, 100}.

The base calls back into per-game code. CellAt, and through it hover and click, needs this game's cell geometry. Draw needs it too. So CellRect and ClickCell have to be reachable from the base, probably as virtuals, and I need to confirm that this class's signatures actually override them. HitTest stays here and keeps calling CellAt, which now comes from the base, so its result has to match the old one for every point.

Serialization needs care about ordering. Today the tex filename and tex type are read, then devices are set and textures load when LoadNow is true, then the row is serialized, then from version 2 the sound names are read and the sounds load, and on read m_nHoverCell is reset to -1. SerializeRow has to keep the device/texture step before the row data, and it must still reset the hover cell when reading. Otherwise a stale index from before a reload could be drawn highlighted. The sound fields stay after it under the version check, so the record layout does not change. Textures load at once only when LoadNow is true, and the deferred path for when it is false must survive too.

Other edge cases are about keeping exact behaviour. Update must still report 1 when RunBaseUpdate declines and must not decay offsets in that case. OnMouseMove must still return false when the point is on no cell, so events fall through to whatever is underneath. OnMouseLeave must still return true. Draw must still return false for a null renderer. The member fields m_row, m_tex, m_nTexType, m_nHoverCell and m_fSpeed probably move into the base. The edit-parameter table and Serialize here refer to them, so I have to check that those references still compile and point at the same storage.

Tests should pin down several things. Loading an old version-1 record and a version-2 record gives the same row, texture and sounds as before, and the hover cell afterwards is -1. A click on each cell rectangle reaches ClickCell with the right index. Hovering off the board clears the highlight. Update with a failing base update leaves the offsets untouched, and Update otherwise decays them. SkipGame still produces the 2,2,2,0,1,1,1 layout and signals solved. A draw comparison against the current output would catch any drift in rectangle order or tint.